The screenshot mode of fontfit (`--shots DIR`) always types the same built-in numbers into each window before it calculates. So I can only ever see one figure per window. When I want to check how labels and their leader lines are placed for other sizes, such as long measures or awkward proportions, I have no way to get a shot of it without rebuilding the tool.

I want to name a window and list the numbers to type into its boxes, in tab order, from the command line. Windows I don't name should keep their usual numbers. The usage text and the header comment should describe the new option.

Today `Screenshots` takes a folder, a zoom percent and a formula direction. For each window it walks the focus chain from the window's focus widget to collect the boxes. It then takes `Inputs(id)` and types each value into the box at the same position, stopping at whichever list ends first. The numbers therefore come only from that fixed table. In `main`, the options after the folder are read in pairs starting at index 3, with only `--zoom` and `--formulas` recognised. The figure label placement elsewhere is being reworked: widest measures are placed first, and leaders avoid crossing each other. I probably want shots of figures whose labels crowd together, and the stock numbers may not produce them.

I'll add a repeatable `--inputs N=A,B,C` option that fits the existing pair-wise parsing. The window number is the text before the first `=` and is converted with `toInt`. Everything after that `=` is split on commas. The results go into a `QMap<int, QStringList>` that I pass to `Screenshots`. Where it currently reads `Inputs(id)`, it will use `typed.value(n, Inputs(id))`, so unnamed windows fall back to the built-in table. I'm keying on the loop's `n`, which probably matches the N in `FormN.png`, so the user names the window the way its file is named. That seems more natural than exposing the `FormId` enum. Putting the overrides into `Inputs` itself would mix the command line into a plain lookup, so I'll keep them as a separate map.

The edge cases follow from this design:
- **Repeats:** the same window given twice keeps the later list.
- **Bad window number:** it turns into 0 and quietly targets that window, or nothing.
- **No commas inside a value:** a value can't contain a comma.
- **Count mismatch:** the existing typing loop stops at the shorter of the two lists, so extra values are ignored and boxes beyond the list are not typed.
- **Odd argument count:** a trailing unpaired argument is skipped by the `i + 1 < size` bound, as before.

Other edits are small. I need to include `QMap`, add the option to the header comment's synopsis and description, and update the usage string. A test should run `--shots` with `--inputs` for one window and check two things: that window's image shows the given numbers in tab order, and every other window still gets its default numbers. It should also check that a short list fills only the first boxes.